On machines where junctions cannot be made, the removal-through-junctions test skips only its plain rows. The rows that swap in a junction partway through the removal fail instead of skipping. Every row should skip in that case, and a junction that fails to be made once support is known should count as a real failure.

Right now removalNeverEntersJunctions learns whether junctions work only in the branch where swapped is empty, where a failed makeJunction leads to QSKIP. When swapped is set, the junction is made later, inside the hook that runs during the removal, and there it sits under QVERIFY. So on a system without junction support those rows report a failure deep inside the removal instead of a skip, and the plain rows hide any later trouble with making the real junction behind the skip.

I'll probe first. I'll make a throwaway junction under the sandbox at "probe", pointing at victim, before the branch, and QSKIP if that fails. This applies to every row the same way. After that, the plain branch can QVERIFY its makeJunction just like the hook already does. I probe at a separate path rather than at the junction path itself, because that spot has to stay clear for the swap rows, which rename things there later. The test should now skip cleanly without junction support and still fail loudly when a junction that ought to work does not.